The BRect class carries helpers that nothing in the application uses any more: the RightBottom, LeftBottom and RightTop corner accessors and Intersects. The unused surface should be trimmed so the compatibility layer only offers what real callers need, and there is less to keep correct.

Right now BRect declares four corner accessors, but only LeftTop appears to have a real caller. BView's own code uses it for frame offsets, for example in ConvertToParent and ConvertFromParent. Intersects is declared next to Contains and the & and | operators. As far as I can find, its only user is a unit test about rectangles that share just an edge. I'm keeping LeftTop, Width, Height, both Contains overloads, and the intersection and union operators. I'm removing RightBottom, LeftBottom, RightTop and Intersects instead of leaving them as dormant API.

This is part of a wider pruning. BView is also losing RemoveSelf, ResizingMode, ConvertToParent and ConvertFromParent, the low-colour and pen accessors, and HighColor. Intersects probably has an out-of-line definition that must go too, and that still needs a look. The BRect test for edge-sharing intersection and the BPoint ConstrainTo test go as well. Before removing, I'll grep the whole project so no caller is left to break the build. The remaining Contains, intersection/union and inset/offset tests keep pinning down the behaviour that stays.